Tests time out spuriously when they run on slow or loaded machines, for example under sanitizers, valgrind or a busy CI runner. Their fixed waits (the 5-second UI/network waits and the 60-second limit for the external QR decoder) should stretch to match a slower environment, so that slowness stops showing up as test failures.

Today this test file hard-codes its timeouts. kWaitMs is a constexpr 5000, used for waiting on windows and votes. DecodeQr gives zbarimg a flat 60000 ms in waitForFinished before returning the "<zbarimg did not run>" marker. On an instrumented or overloaded build these limits can run out even though nothing is wrong, so the tests flake. I want one shared scaling point rather than bumping each number by hand. That is why both waits go through a helper, test::ScaledMs, declared in a Slowdown.h header. It probably reads a slowdown factor from the environment.

Because the helper runs at runtime, kWaitMs has to become a plain const instead of constexpr. Any place that needs it as a compile-time constant would then break, so that still needs a look. The other test file that defines its own kWaitMs 5000 gets the same treatment so the suites stay consistent. A check on the helper should confirm that it returns the value unchanged when no slowdown is configured and multiplies it when one is.